When an isolated plug-in answers a block too late, the block passes dry and is counted as a fault, so the singer is told the plug-in is broken. A plug-in that is only slow at times should be reported apart from one that crashes or throws.

The interface comment on FaultCount puts late answers in with crashes and exceptions. The isolated host feeds its late blocks into that same count, so the dialog cannot tell a slow plug-in from a broken one. I want a separate count in the interface, so I am adding a virtual LateCount next to FaultCount and SilencedCount. Unlike those two, which are pure, it gets a default that returns 0. That keeps every host that waits for every block compiling and correct with no change. I am also rewording the FaultCount comment so it no longer mentions late answers.

Other code has to follow. The isolated host overrides LateCount from its lateBlocks stat and stops counting late blocks as faults. The chain sums LateCount over its entries, keeps the late count of removed entries, and resets it on Load, just as it does for faults. The dialog reads the new count at start and shows its own status line for late blocks. The chain test should pin down that late counts are summed and that removed entries' counts are kept.